UnknownBase's AddRef and Release report a reference count that can be wrong under concurrent use. They re-read refCount after the interlocked step, so they can return another thread's value or touch an object that is already freed. They should report the count their own operation produced.

Today AddRef calls InterlockedIncrement and then returns a fresh read of refCount. Release does the same after InterlockedDecrement whenever the result is nonzero. Between the interlocked step and that second read, another thread can change the count. Worse, a concurrent Release can take it to zero and destroy the object, so the read lands on freed memory. The interlocked functions already return the new value with a full barrier, so I return that value directly rather than adding a lock or a compare-exchange loop.

On the zero path, Release currently writes refCount + 1, which is another plain read of the field. I set it to a fixed 1 instead, then call Destroy(1). The point of holding the count at one is that a reference taken and dropped during teardown must not destroy the object a second time, and a comment should say so. A test should check that AddRef and Release return the values produced by their own operations, and that a balanced AddRef/Release made inside Destroy does not trigger a second destruction.